The setup for three days of six-byte voltage records lives inside one download test fixture's SetUp. Other unit-simulator tests that need a unit with a long recording to download cannot get it without copying it. It should be available to every test built on the shared fixture.

Right now one derived fixture's SetUp writes the recording into the unit's state file through unitState(). It sets Unit/RecordingStart to midnight UTC two days before today, Recording/Type and Recording/ServiceType to 2, and Recording/IntervalMinutes to 15. That gives three days of voltage records, the last one today's, and a whole download takes about fifteen seconds at 9600 baud. I move this block into the base UnitsimTest as a const helper, recordThreeDaysOfVoltages(), next to unitState(). That base file then needs QDateTime and QTimeZone included.

The derived SetUp now just calls the helper after UnitsimTest::SetUp(), so its behaviour is the same. I'm keeping it a helper rather than putting it in the base SetUp, because not every test wants a long recording. It has to run before startUnit, since the unit reads its state when it starts. No new test is needed beyond the existing download tests, which should still pass unchanged.